When oscillator A is frequency-modulated, the wavetable level is chosen only to cover how far the harmonics themselves are pushed. At high notes, the FM sidebands above the top harmonic fold back as audible aliasing. From a new render version, the table choice should leave room for the first sidebands so they no longer fold back. Projects on the first render version must keep sounding exactly as they do now.

Right now chooseLevel picks oscillator A's level from the frequency and a widening factor. Under FM that factor is 1 + fmRatio·fmAmt·envelope·0.6, which tracks how far the harmonics swing. Phase modulation at fmRatio times the note also puts sidebands around every harmonic, fmRatio steps apart. So the top harmonic's first sidebands can lie past half the rate and fold back. I want a variant that starts from the plain choice and steps down to tables with fewer harmonics until frequency·1.02·(widening·harmonicLimit(lvl) + fmRatio·sidebands) fits under 0.45 of the rate. I stop at numLevels − 2, so a note the plain rule plays never falls silent. If nothing fits, the table with the fewest harmonics plays.

The caller in Voice uses this variant only from render version 2, and only when fmAmt is above a small threshold, with two sidebands. That keeps version 1 bit-identical. I am adding a new function rather than changing chooseLevel, because oscillator B and non-FM paths must not move. Tests should pin down the lane fingerprints for render 1 and render 2 at 96 kHz. A spectral check should show less folded-back energy for deep FM at high notes.